Two of our test files each keep their own copy of the bar-reading consumer and of the helpers that print a calendar time and a bar as text. One copy stores bars as strings, the other as raw values. The transcript tests are about to wait for specific newest values and compare bars and log lines. They need one shared bar reader and one exact text form, so every test formats the same way and the copies cannot drift apart.

Right now the shared test header gives tests readBar, Waitable and a log fake whose lines() copies the vector under its mutex. Each test file that watches bars defines its own BarReader, timeText and barText. The session test's BarReader keeps BarRead values. The child-process test's BarReader turns each bar into text with barText as it arrives and stores strings. The formatting functions are identical in both, with %.17g so every digit survives.

I'm moving a single BarReader into the shared header, next to readBar, and I'm keeping BarRead values rather than strings. Raw values are the more general choice: callers that want text call barText when they compare, and the session test keeps working unchanged. The child-process test has to adapt. Its transcript and its new newest-bar check format with barText at read time, and they take reader.mutex themselves when reading bars.back(). So bars stays a public member guarded by the Waitable mutex. timeText and barText become inline in the header, which needs <cstdio> for snprintf.

Tests will also wait on log contents through a predicate that runs while the log's mutex is already held. Calling lines() there would try to lock the mutex a second time, so I'm adding linesLocked(), which returns a reference without locking and is documented as for that use only. The session test should still pass unchanged: its transcript must produce the same text it did before.